The demo skin generator writes four state images, a mask and a description file. The result is a hard-edged window with a one-bit mask: jagged outline, no shadow. The skin format can also carry a grey-level opacity image for displays with a compositing manager, and the demo skin does not use it. So the demo never exercises that path or shows what it looks like. The demo skin should have an antialiased edge and a drop shadow on compositing displays. On displays without a compositor it should still look exactly as it does now.

Today every image is kWidth by kHeight, 480 by 320. The Image buffer, its at() indexing and WriteBmp's stride, header dimensions and row loops are all tied to those two constants. RenderMask marks a pixel as kept when OutlineDistance is negative. The state renderers draw the controls onto that same canvas. Nothing produces an opacity image, and the description's [SCREEN] section lists only Normal, Over, Down, Disable and Mask.

A drop shadow needs room outside the panel. The shadow is offset by kShadowDx = 4 and kShadowDy = 6 with kShadowBlur = 6, so it reaches roughly ten pixels right and twelve below. I keep kWidth and kHeight as the panel size, since the control rectangles and the outline are probably defined against them. I add kWindowWidth = kWidth + 10 and kWindowHeight = kHeight + 12 for the canvas. The panel stays at the top-left origin, so no control coordinates move. Only the buffer, the mask loop and the BMP writer switch to the window size. The alternative is to grow the panel constants or shift the panel inward to leave symmetric margins, but either would change every rectangle written into the description. The shadow only falls right and down, so the extra room belongs only there.

Opacity has to agree with the mask. A non-compositing display shows exactly the pixels where OutlineDistance is negative, so inside that region opacity is 1. Outside it, PanelCover gives a one-pixel antialiased fringe: 0.5 minus the distance, clamped. Over the fringe I composite the shadow, which is the outline sampled at the offset point with a squared falloff across the blur width, scaled by kShadowOpacity. That gives cover + (1 − cover) · shadow. There is an edge case right at the boundary: pixels with a distance between 0 and 0.5 have partial cover but lie outside the mask. They get partial alpha. The fringe that would overlap kept pixels is simply opaque. That is acceptable, and the rule is simple to state.

Colours are not premultiplied, so the state images need sensible RGB where the alpha is partial. Otherwise the controls' background, or the zero fill, would bleed through. After the controls are drawn, I overwrite every pixel outside the mask. The colour is the rim blue mixed with black in proportion cover / alpha: pure rim where the panel covers the pixel, black where only shadow remains, and zero where alpha is zero. Doing this last in Render keeps the control drawing untouched. I still need to check that the rim colour 0x5a7db8 matches the panel's actual border colour.

Beyond the images, the description needs an Alpha=alpha.bmp entry with a comment, and main must write the new file alongside the others. The header comment should list the opacity image too. The BMP stays 24-bit grey, with white meaning opaque, matching how the reader probably interprets it. That reading needs confirming against the skin loader. The new width of 490 gives 1470 bytes per row, which needs padding to 1472. The existing stride formula already handles that.

A test should generate the skin and check several things. All six BMPs are 490 by 332. Every pixel that the mask marks black is pure white in alpha.bmp. Pixels far outside both the panel and the shadow are zero in alpha and black in the state images. Just beyond the bottom-right corner, alpha is nonzero but below full. Finally, the description lists Alpha=alpha.bmp and the control rectangles are unchanged.